The order-id test builds ids straight from raw bytes just to check that text and parsing agree. That is a way in that ordinary code should not need, so it should no longer be required. Id correctness should rest on text alone: only well-formed lowercase text parses, and a parsed id gives back exactly the text it came from.

Right now `ids_round_trip_through_their_text` does two jobs. It loops over 256 byte patterns (byte `i` is `b + i * 17`), builds each id with `OrderId::from_bytes`, renders it with `text()`, parses that back and checks equality. It then runs a separate sweep over the valid string "0123abcd-ef45-6789-a0b1-c2d3e4f5a6b7". That sweep puts every byte value at every position and expects an id only where a lowercase hex digit replaces a digit or a hyphen replaces a hyphen. The first half is the only reason the test needs `from_bytes`. I want ids to come only from generation or parsing, so I drop that half instead of keeping a byte-level constructor around for tests.

I don't want to lose the round-trip coverage, so I fold it into the sweep. Wherever a mutated string parses, the id's `text()` must equal the exact string parsed. Across the sweep this puts every lowercase hex digit at every digit position through text, id and back to text. Together with uppercase and other bytes being rejected, it pins the format down as exact. I rename the test to say what it now checks and update the call in `main`. Any other remaining uses of `from_bytes` across the project still need a look.